When a label sheet export shrinks an entry to fit its label, only the batch report says "drawn at P% to fit the label". The export job's own outcome for that entry carries no such note. Any other consumer of the outcome never learns why the label looks smaller. The job itself should report this note, and the test should check it.

Today `EntryReportText` builds "drawn at P% to fit the label" itself from `outcome.Scale` with `std::floor` whenever `Note` is empty and the scale is below 1. `TExportJob::WriteLabelSheet` only records the scale. The fix is to set `outcome.Note` in `WriteLabelSheet` when `Scale < 1`. `EntryReportText` then returns `Note` after its error branch, and the `<cmath>` include moves with the logic. I could leave the fallback in the report as well, but then the text would live in two places. Another consumer reading `Note` would still miss it.

In the `ALabelSheetReportsLabelsScaledDownAndSkipsFailingEntries` test, I want to pin the exact note for scaled-down entries and an empty note otherwise. That covers full-size entries and failed ones, which return through `Failure` before the note is set. The test computes the percentage as `int(outcome.Scale * 100)` while the job uses `std::floor`. These agree only because the scale is positive, which the following `EXPECT_GT(outcome.Scale, 0)` holds.